On a small screen, including the headless one the tests use, the motor assistants open too small. The word-wrapped descriptions and the motor-type test chart get cut below their smallest height. Each assistant should open large enough to show every control whole, whatever the screen.

Today CMotorTypeCalculator builds its controls, sets the enter fields and calls OpenDialog, and then takes whatever default size the window gets. That default is bounded by the screen and then by a minimum size. The word-wrapped descriptions understate that minimum, so on a small screen the chart of the test is squeezed below its minimum height. Raising a fixed minimum would tie the dialog to one layout. Resizing to sizeHint right after OpenDialog makes it open at the size the layout actually wants, which covers the wrapped text and the chart. CSwapModeCalculator probably needs the same treatment, and the loop tuning dialogs get a similar check, but I still have to look at each of them.

The test opens a K204 drive and builds a CMotorTypeCalculator with default DriveScaling and then a CSwapModeCalculator. For each one it expects SqueezedControls to be empty, which means no control sits below its smallest height. It rejects each dialog afterwards.